Loading a saved character does not reliably give back the character that was saved. The file lists every skill that has a level. A skill the character's record starts at some level keeps that level after loading, even if the file left it out because it had no level when saved. Any skill the file omits should come back at level zero, so that a save read back matches what was saved.

Today the reading branch of SkillManager::StreamProperties walks the "max" count of entry blocks. For each block it looks up the skill by record name through FindSkillId and FindSkill, then applies the read state with ReceiveStateUpdate. Skills that no block names are never touched. Any level they picked up from the character's record stays, yet the writer only emits skills that have a level, so a skill absent from the file really had none. I want to remember which skills the file actually named, by their object id. After the loop, every skill in mSkills that still has a nonzero GetSkillLevel and is not in that set gets a state with level 0. The reset keeps the skill's current enabled flag from GetSkillState.

I do this after the loop, not by zeroing every skill up front, because the per-entry update already sets the named skills and I only need to correct the rest. I also skip the reset entirely if stream.Failed(). A truncated or broken read shouldn't wipe levels the file may have named further on. A skill that was named but whose name no longer resolves is simply not recorded, which is fine. Skills already at level 0 are left alone to avoid pointless updates. A linear std::find over the named ids is enough at these sizes. A test should load a character whose record gives a skill a starting level, from a file that omits that skill, and check that its level reads 0 with its enabled flag unchanged. It should also check that named skills keep their saved level and that a failed stream leaves unnamed skills as they were.